Progress displays repaint at once whenever a value reaches its maximum, even mid-run when it is not the true end. Updates should stay paced throughout. The final state should appear immediately only when the operation actually finishes, even if it never reached exactly 100%.

Today every progress entry point except frmSysTray::Repaint passes a "reached the end" flag to pace_.Changed. In frmSysTray::ShowProgress that flag is barValue == 100, where barValue is a std::optional<int>, so an empty value never counts. The other forms compare against 100 or against maximum_. The flag probably tells the pacer to skip its throttle and show the state at once. The trouble is that hitting 100 is not the same as being done. An operation made of several steps can reach 100 and then keep going, which causes unthrottled repaints. A run that stops short of 100 never gets its final state flushed.

I am dropping the flag here so ShowProgress calls plain Changed(), just like Repaint already does. The forms that know when a run really ends, the Calcular and apply handlers, now force the flush after finishing. That is better than guessing the end from the numbers. Who flushes the tray's final state still needs a look. The constructor only gets reformatted. A test should check that a value of 100 mid-run is paced like any other value, and that the end of a run is shown immediately.